The package host program checks that the installed library can scan, connect, read the battery and disconnect against the installed virtual wearable. Today it does this by wiring up the low-level transport by hand and decoding raw battery frames. That proves the transport works, but not that the public client API a downstream user actually calls is usable from an installed package. The host should run the same scan, connect, battery (64%) and disconnect round trip through the public client. It should confirm that nothing lingers after disconnect, and it should shut the client down cleanly.

Right now `run()` builds a `CoreBluetoothTransport` directly. It passes in a Nordic UART service configuration, a packetizer, a noop logger, an event stream, a serial queue and a timeout. It scans with that transport and opens a session with `connectSession`. It then sends a battery command built by `BLECommandBuilder` through the session executor, parses the answer with `BLEFrameParser`, and checks that the command byte is 0x91 and that payload byte 2 is 64. At the end it disconnects by connection token and checks that the lifecycle is terminal. All of that is internal plumbing. A consumer of the installed package would go through `QZBLEClient`, and that path is what we actually want to prove links and works once installed.

I plan to create the client with `QZBLEClient::make` and a `QZBLEConfig` whose `connectUserId` is "package-host". Scanning goes through `client->scan` and `stopScan`, with the same options and the same drain loop. I'll connect with `client->connect` using `defaultConnectOptions()`, and read the level with `session->refreshBattery().percent`. I could keep the manual frame checks alongside, but that would just duplicate the transport test. The point here is the public surface, so a single check on the percent is enough. Disconnecting by `sessionID()` and then requiring `storedSessions()` to be empty replaces the lifecycle check. It asserts what a user can observe: the session does not outlive its disconnect.

The client's connect probably runs a handshake with the device, which the bare transport never needed. So the virtual watch needs a scripted handshake responder, installed with `sim::WearableHandshake::install` and a default script. That is why the header comes in. Whether the default script matches what the client expects for this user id still needs a look. I'll rename the wearable config to `watchConfig` so it no longer clashes with the client's `config`. For teardown I'll call `client->close()` before resetting the client, then clear the central manager factory as before. That keeps anything still holding the radio from outliving it.

The header comment needs to say the flow goes through the client. The install and export rules must ship the handshake header and whatever provides it, or this host won't compile against the installed tree; that needs checking in the packaging setup. The success message stays the same. The test pins down four things: the scan finds "QZ Watch", the client-reported battery is 64, no stored sessions remain after disconnect, and close completes without hanging.